The text helpers the tests use, trim_right and centre_text, now live in their own text module rather than under screen. This test, like the others that use them, still includes them and calls them through the screen location. It needs to follow the move so the test suite keeps building.

This test file includes "screen/text.h" and calls screen::trim_right. It uses it to read the "Question #i of 100." header on row 3 of each snapshot after the first and the asked question on row 5. The text utilities have moved to a text module, so the include path and namespace are now text/text.h and text::. I am not adding a shim or alias in screen for compatibility. Every caller I know of is a test or a support helper, and a clean rename is simpler than keeping two names alive.

The assertions themselves do not change. They keep the same rows, columns and expected strings, so the test must still check that a big set is announced as 100 questions and never asks "Question 101". The same rename applies to the other tests and helpers that use trim_right or centre_text, such as player_scenario's final_comment and quiz_fixture's read_page. In some of those files I also reorder the includes alphabetically. I still need to grep the rest of the project for any leftover screen/text.h or screen:: text calls.